The analysis history list's delegate and the text-fit test each build a row's values by reading the same eleven model roles in the same way. If a role is added or its conversion changes, the two can drift apart, and the test would stop checking what is actually painted. Both should build a row the same way, from one place.

Today AnalysisListDelegate::paint and TestTextsFit::analysisCells each build a RowValues by hand. They read StartTimeRole as a string, AhiRole as a float and the other roles as ints, then pass the result to rowTexts. The AnalysisRowLayout namespace already owns the RowValues struct, the role enum and rowTexts, so the reading of those roles belongs there too. The delegate reaches the data through item->data, and so does the test. One shared helper in the layout namespace can serve both if it takes a QModelIndex, and both callers can get one from item->index(). I prefer that over taking the item type, because the layout header stays widget-free: it needs only a forward declaration of QModelIndex, with the include placed in the source file.

The conversions must stay exactly as they are, with toFloat for ahi and toString for the start time, so that painted text does not change. A test should pin down that rowTexts(rowValuesOf(index)) gives the same cells the delegate draws for a populated row.